Several tests and a benchmark each work out, by hand, where a block's signature byte sits in its trailer, using the expression "ib + DiskSize(cb) − blockTrailer + 2". A few of them also hand-roll an fstream read-xor-write to damage it. Centralise this so that every place corrupts the same byte, and a change in trailer layout is fixed once.

In this test, `BlockTrailerAt(format, leaves[1]) + 2` finds the signature inside the trailer. The magic 2 appears again in the other callers, next to the expression `ib + format.DiskSize(cb) - format.blockTrailer + 2`, but only one of them has an "its signature" comment to explain it. The benchmark and the source-compare tests also repeat the same seekg/read/xor/seekp/write sequence. That is an easy place for drift: one caller could be off by a byte and quietly corrupt the CRC or the bid instead. So I'm adding a shared testing header, block_trailer.h. It provides `BlockSignatureAt` for in-memory buffers, `FlipBlockSignature` for files on disk, and a general `FlipByteInFile` for the page-trailer CRC case.

Here I only swap the offset expression, and the xor with 0x5A stays. The comment becomes redundant because the function name says it. The `damagedBodies == 3` assertion should still hold, which checks that three leaves are hit. The file helpers should return false on I/O failure, so that callers can assert on that result.